Every per-table finder dialog labels its search box with the generic word "ค้นหา", and nothing outside the dialog can reach that label. Callers need to relabel it with what the finder looks up, and tests need to locate it by name. That way users see what they are searching for.

FinderDialogBase builds its rows with RowBuilder. rows.add gets the QLineEdit and a caption, and makes the caption label itself. The dialog keeps the edit in m_search but holds no pointer to the label. That label has no object name, so a subclass, a caller or a test cannot change or find it. I would rather not change RowBuilder's return type, because other forms probably depend on it. Instead, right after the row is added, I scan findChildren<QLabel*>() for the label whose buddy() is m_search. I keep that label in m_searchLabel and name it "SearchLabel".

m_searchLabel starts as nullptr in the header. If RowBuilder ever stops setting a buddy, the lookup finds nothing and the name is not set, so the guard matters. The header also needs a searchLabel() accessor and a QLabel forward declaration. A test should check that searchLabel() is non-null, has the name "SearchLabel" and reads "ค้นหา" by default. It should also check that the finder's new words reach the label.